When a table page in the editor dialog is opened, for example the bands page, the grid sizes every column to its field's full display width. With long values and a localized UI, the columns together come out wider than the dialog, so a horizontal scroll bar appears and the last columns (the mode column, "Модуляция", on bands) are pushed out of sight. The grid should fit within the dialog beside its vertical scroll bar, without horizontal scrolling. No column should be made narrower than its header title, because that title must stay readable.

Today DataGrid::fieldWidthPixels gives each field the larger of two widths. One is its display width in characters times the width of '0' plus 6. The other is its title's advance plus 8. TfEditor::pcTypeChange swaps the data source when the page changes, so the widths set by the grid stay as they are. Nothing checks the total against the widget's width. The bands table has several numeric fields and a mode name, and their sum easily goes past the dialog width.

I am adding a public fitColumns() to DataGrid and calling it from pcTypeChange right after setDataSource. It works out the space left: width() minus twice frameWidth() minus the vertical scroll bar's sizeHint width. I reserve that scroll bar width even if the bar is hidden, so the fit does not change when rows are added. If the natural widths already fit, it does nothing. Otherwise each column keeps its title width, and only the part above the title shrinks, all by the same ratio (available minus sum of titles) over (sum of widths minus sum of titles). A plain proportional scale of whole widths could cut a short column below its title. A proportional scale of the extra part only keeps every title visible. I also move the title-width formula into a small helper so both functions use it and cannot drift apart.

Edge cases. If the titles alone already exceed the space, the room is clamped to zero, so columns fall to their titles and a horizontal bar may still appear. That is acceptable. When the fit path is reached, the sum of widths is larger than the space, but if the space is below the sum of titles and every column is already at its title, the excess is zero and the division is by zero. Rounding down with int() can only make the total smaller. fitColumns returns early when there is no source.

The test should open the bands page with a long Cyrillic band name, in the app's real language and font setup. It should check that each column is at least as wide as its header text measured by the header's font metrics, and that the column widths sum to no more than the viewport width. It should also check that the horizontal scroll bar maximum is 0 and that column 4 is titled "Модуляция".